The IPTC editor has three problems. On the keywords panel, the "Thesaurus for Graphic Materials I" link and the keyword-catalog link sit in the field column below the buttons. When the keyword list grows toward the bottom of the panel, it covers them. In the custom-fields group, typing in a row's index box or value box has no effect: nothing reacts to the edit. Each custom row's spell-check button is also enabled before the row holds any text. The links should always be visible and clickable, custom-field edits should be handled like the standard IPTC boxes, and spell check should only be offered for a row that has a value.

The form is laid out from the `Design` table in twips. `lblTGM` and `lblUseKeywordCatalog` are placed at `FieldBoxLeft`, 3300 wide, at tops 4080 and 4380. That is the same column the keyword list uses. The comment I want next to them says it plainly: the list may reach down to the panel's bottom, so anything placed in that column below it can end up underneath. The free space is the label column on the left, where `lblCodes` already sits at `FieldLabelLeft` with `FieldLabelWidth`. I will move both links there, at tops 1020 and 1320, with 270 height kept. That puts them next to the top of the list instead of under it.

I could shrink the list or make the panel taller, but either changes how many keywords show and affects the other controls on `FrameIPTC`, such as the rich and list boxes at 4740. Moving the two links to the label column changes only their geometry. Their 270 height is unchanged, so "Thesaurus for Graphic Materials I" may need to wrap or elide in the narrower label column. I need to check how the link kind handles a long caption before calling this done.

For the custom fields, the constructor wires `txtIPTC.connectEach(&TextBox::Change, ...)` but nothing for the custom rows built in `BuildControls`. Those rows register controls under "txtCustomized" and "cmdSpellCheckerCustomized", and probably the index boxes as `txtIndexCustomized`. I will connect both control arrays in the same `connectEach` style, pointing to new handlers `txtIndexCustomized_Change(i)` and `txtCustomized_Change(i)`, declared next to `txtIPTC_Change`. The value handler's job is to enable that row's spell-check button once the box has text and disable it again when the text is cleared. The index handler probably marks the form dirty, like the standard boxes do. I still need to look at what `txtIPTC_Change` does to keep the two consistent. The handlers may also need tooltip support, so I will bring in the tooltip header.

So each spell button starts disabled when it is created in `BuildControls`. One edge case: when existing data loads into a custom row, the button must become enabled. That only happens if the load fires `Change`. If loading sets the text without a signal, the load path has to set the enabled state itself. I need to check that before relying on the signal.

Tests should cover four things. Both links must lie entirely outside the keyword list's rectangle at its largest size. A custom row's spell button must be disabled when empty, turn enabled after text is typed, and turn disabled again when the text is cleared. Editing an index box must reach its handler with the correct row index. Loading an image that already has custom values must leave those rows' spell buttons enabled.